The test helper that maps a test location (Favorites, Program Files, temporary) to a folder path calls the Windows shell API and manages the returned string itself. The tests should resolve known folders the same way the production code does, so the two cannot drift apart and the tests stop carrying their own shell boilerplate.

Right now FolderFor picks a KNOWNFOLDERID pointer with a nested conditional, calls SHGetKnownFolderPath directly, narrows the result, appends a backslash, and frees the buffer with CoTaskMemFree. It returns an empty string for Place::Temporary or when the call fails. That is why the test includes shlobj.h. Production code probably already wraps this lookup in a KnownFolder helper declared in switching/known_folders.h, so the test should call that and stop duplicating the API call and the memory handling.

I'm replacing the conditional with a switch over Place. Temporary breaks out and falls through to the empty return, and the other two cases return the narrowed KnownFolder path plus a backslash. The switch also lets the compiler warn if a new Place value is added. One thing I still need to check is how KnownFolder reports failure. If it returns an empty path, Favorites would now give just a backslash instead of an empty string, so I'll look at its contract. The shlobj.h include goes away, and I need to confirm that FOLDERID_* still comes through the new header. The existing tests using FolderFor should keep passing unchanged.